Tag streams can leave the player with freed memory or wrong state. A FreeCharacter tag run while a sprite's first frame is built, or from inside a sprite, can destroy the sprite that is executing it. It can also free the player's own overlay characters. After a timeline is rebuilt (for example on a backward jump), the merge with the old display list can drop the rest of the old list. Rebuilt objects that are thrown away still run their unload actions, and edit texts are placed again instead of refreshed. Tag streams need to play without touching freed memory or running actions that never should.

Today `freeCharacter` bails out only while a display list is being rebuilt. Otherwise it looks the id up in the movie and destroys every object on the stage that shows it. `executeTag` calls it for any timeline, and `dispatchTag` runs tags with no record of nesting. A sprite placement builds the sprite's first frame at once, so a FreeCharacter in that frame runs while the outer placement tag is still in flight. It can destroy the very sprite whose tags are running, or the object the outer tag is working on.

I'll give the stage a counter of tags being executed and bump it around `executeTag` in `dispatchTag`. The tag that is freeing counts itself, so the guard is depth greater than one. I also want freeing to come only from a level root, so `freeCharacter` takes the `Timeline` instead of the `Movie` and reads `timeline.movie` and `isLevelRoot` from it. It should also refuse ids at or above `kOverlayBitmapId`, since the player owns those. The existing `rebuilding` check stays. I considered deferring the free until the outer tag finishes, but ignoring it is simpler. The dictionary entry then just lives on, which is harmless.

The rebuild merge in `endRebuild` has a real bug. It saves `nextOld` and sets `old->nextSibling` to null before looking at the depths. When the old object sits deeper than the current rebuilt one, it `continue`s with the same `old`, and on the next pass `nextOld` is read back as null. Every old object after that point is cut off, so it is never destroyed and never kept. I'll move the deeper-than-rebuilt skip to the top of the loop, before anything is detached. It will apply only to old objects that have a character that is not an edit text, so edit texts still go straight to `destroyOld` as before.

When an old object stays and the rebuilt one at its depth is destroyed, that rebuilt object never really showed. Its unload actions, and those of any sprite under it, must not be queued. I'll free the `unloadList` of each timeline in that subtree before `destroyObject`. That walk needs `freeNodes`, which is defined below where `sameTransform`, `takeTransform`, `destroyOld` and `endRebuild` sit now, so I'll move those after it rather than add forward declarations.

At the end of a rebuild, edit texts currently go through `textFieldPlaced` with fill-from-variable set, which creates their text-field state again for objects that already exist. A separate script hook is needed that only refreshes the field from its variable. That hook has to be declared with the other script hooks, and the text-field layer has to implement it. Players that leave it null simply skip the refresh. The tag-execution counter also needs a field on `Stage`, and its start value should probably be checked against how the stage is set up.

To test this I'll use a fuzz target under the address sanitizer. It plays arbitrary tag streams in chunks, with backward jumps and rewinds, and its hooks read every action list and body. The cases to pin down are:
- A sprite whose frame 0 frees its own character, or the character of its parent.
- A FreeCharacter inside a sprite timeline, which must be ignored.
- A FreeCharacter on an overlay id, which must be ignored.
- A rebuild where old objects lie deeper than several rebuilt ones, after which every old object is either kept or destroyed exactly once.
- A rebuilt sprite replaced by a kept one, whose unload actions must never reach `runActions`.